The rack watcher keeps the serial line open for the whole session, so the operator's own window or commands can't get at the rack while it runs. When another program holds the line, the watcher should tell that apart from a lost rack, without alarms. It should also show this in its Prometheus output.

Today `WatchSession::Round` polls over a line that `Connect` leaves open. A failed poll means "rack lost": it alarms, resets the watch and reports the modules as not answering. Once the session only holds the line for the length of a round, a Busy open failure becomes a normal case. It isn't a fault, so it needs its own flag on `WatchRound`. I add `inUse` and leave `rackFound` true, because the rack stands as last known and the modules keep `lastModules_`. `AllWell` must then reject in-use rounds, and `--once` must return the port-busy code. A search that met only busy ports also sets `inUse` in `LostRound`.

In the Prometheus writer, `kelvane_rack_up` stays as it is. Next to it I add a `kelvane_rack_in_use` gauge, 1 or 0, whose help text says nothing was polled this round. A test should check that the gauge is 1 for a busy round while `kelvane_rack_up` is still 1. It should also check that the gauge is 0 on a normal round.